The GetSourceTable test that checks a whole large table yields its first names after one request is flaky under load. The client runs on virtual time and can use up its read window before the test caster has sent anything. The test should pass reliably on a busy machine.

The test builds a Fetch with a timeout of 1000 over a large served table. It loops over NTRIP version 1 unchunked and version 2 chunked and unchunked. The fetch's clock is virtual, so each read step the client takes costs no real time. A real socket read lets the caster's bytes pile up between steps. Here, when the serving side is slow to get scheduled, the client can spin through its whole virtual window and give up before any data arrives. That is a timing artifact of the test, not a client bug.

The clock appears to have a `beforeSleep` hook that receives an int. I'll set it to sleep 10 ms of real time per step so the caster can keep pace. That way the virtual-time accounting and the window stay as they are, while each step still costs a little wall-clock time. That is better than enlarging the window, which would weaken what the test checks. I need to add the `<chrono>` and `<thread>` includes.